CForexProtocol requires a CSocketManager owner pointer at construction, yet every test, benchmark and fuzzer passes nullptr. The protocol should be constructible on its own, with no dependency on the connection object, so standalone use is honest and simpler.

Today the constructor takes a CSocketManager* and stores it in m_pOwner beside a data center it allocates with nothrow new and deletes by hand in the destructor. Every standalone user hands in nullptr, so the protocol probably never needs its owner. I will drop the parameter and the member rather than default it to nullptr, because a default would keep the dependency alive. I also want the destructor defaulted, which only works if m_pDataCenter becomes an owning smart pointer; I still need to check the header for that.

Every caller changes, including this benchmark: BM_CommitBillFrame and BM_PackMessage just construct the protocol with no argument. With the owner link gone, I am also tightening the socket manager, so connection tests reach its protocol and AddSendData through a small test-access struct. The existing suites and fuzzers should build and behave as before.